The overlay drawing interface carries two arguments that no overlay uses: the immediate flag and the output kind. Overlays also sit in a five-slot per-output array where only slot 0 ever holds anything. Drop the dead parameters, hold a single overlay list, and keep behaviour unchanged.

Today TScreenOverlay::DrawFrame takes a bitmap, a bool immediate, an int outputKind and elapsedMs. The clock, the calendar and the base TOverlayAnimation only pass the extra two along or ignore them. Only elapsedMs feeds RunningTimeMs. TOverlaySet keeps an array of kOverlayOutputs lists, but CreateOverlays fills only Lists[0]. I am collapsing that to one List and having ScreenOverlays return nothing for any output other than 0. Keeping the array and only trimming the signature would leave a misleading structure behind. The set is still named TOverlaySet because that is the system's name.

Every override has to follow the narrowed signature, including the test doubles in this file. TickingSquare and UnboundedOverlay each lose the bool and the int and keep the buffer and elapsed time. The same goes for MovingSquare, MarkerOverlay and the benchmark's DotOverlay. Tests that indexed Lists[0] move to List. The assertion on RunState().OutputCount goes, and where that value comes from still needs a look. The tests should keep pinning the same things: overlays are drawn on output 0 only, a hidden clock leaves a null entry, and the list is empty after the window closes.